The editor test fixture prepares its processor with its own hand-written play configuration and prepare call, apart from how the other tests prepare theirs. Tests should all open the editor on a processor prepared the same shared way, so the set-up stays in step and is not repeated.

Today OpenEditor makes a bare OstrelAudioProcessor in its member initialiser, and then its constructor sets the play config to 0 inputs and 2 outputs at 48000 Hz with 512-sample blocks. It calls prepareToPlay with the same rate and block size before it asks for the editor. That copies preparation work that probably lives in a shared test helper too, so the two could drift apart. I will start processor from preparedProcessor() and have the constructor do nothing but create the editor. Because every member is initialised before the constructor body runs, processor is fully prepared before the editor is created, so the editor still opens on a prepared processor.

I still need to check that preparedProcessor uses the same channel layout, rate and block size, since the fixture's processBlock calls may depend on them. The destructor and the file cleanup need no change. The existing editor tests should pass unchanged, and that is the check that the shared preparation matches what the fixture did before.